The StartFailureLeavesNothingOpen browse test is muddled. It carries leftover scaffolding and injects a failure into an unrelated call. It probably does not check what its name promises: when one of two browses fails to start, the one that did open is closed again. The test should check exactly that, clearly.

Right now the test creates the browse through a throwaway local `b` and then copies it into `browse`. It arms `failNext("DNSServiceBrowse", 0)`, but only afterwards calls `reset()`, which probably throws away that injection. It then arms a failure on `DNSServiceResolve`, a call a start failure should never reach, and declares a `struct Once` with a `Noop` that nothing uses. So the scenario in the comment, where the first browse succeeds and the second fails, is most likely never set up at all.

I'll pass `&browse` straight to `db_browse_new` and drop the `reset()`, the resolve injection and `Once`. The single `DNSServiceBrowse` injection goes right before `db_browse_start_config`, so it applies to that start. I'll reword the comment to say which browse opens (media device) and which fails (conmon). The rest stays as it is: the expected result of the start, the stop, and the later -65537 case. I still need to confirm that the second argument of `failNext` means what the comment now claims.